In the blocked-users list, each row's trailing button does not line up with the rest of the panel. The button's edge sits at the row padding, so its text lands further in than the text of other columns and headers, where "닫기" is measured to its text. The list also paints its current row as focused whenever it has focus, even after a click or when a page opens, so the first row looks chosen. Button text should line up with the padding, and the current-row mark should appear only when the user navigates with the keyboard.

Today buttonRect makes the row button the text's advance plus 24, with the minimum button height as a floor on the width. It places the button's right edge exactly `padding` in from the row's right side, and paint centres the text inside it. The visible text therefore ends about half the spare width inside the padding. Elsewhere we now measure padding to a button's text, with a shared inset of PanelParts::buttonInset on each side for the hover shade and focus ring. I'll size the button as the text advance plus twice that inset. I'll pull its right edge out by one inset into the padding, and draw the text right-aligned, one inset from the button's right edge. That puts the text's trailing end exactly at the padding. If the minimum width wins, the text stays right-aligned rather than centred, so the alignment holds for short labels too. This mirrors how "닫기" sits on the leading side.

For focus, paint fills the row with translucent Highlight whenever State_HasFocus is set. I'll also require State_KeyboardFocusChange. Then a list that merely has focus, whether from a click or from opening the page, shows no mark until the user moves focus with the keyboard. That matches the ring-only-for-keyboard rule the row buttons get through focusRingFor. The delegate can't see a focus reason, so this style flag is the nearest signal.

Tests should pin three things. The button rect's right edge sits at row.right()+1-(padding-buttonInset). The drawn text ends `padding` from the row edge. A row with HasFocus but no KeyboardFocusChange paints no fill. Hit-testing for the button probably follows buttonRect, which needs a look.